The source file for the data library's closing interface does more than closing work. Besides reading records into the closing service's typed calls, it also holds the progress reporting for long-running calls: the SQLite tick handler, step counting and running work beside a listener. It also holds RecheckBookedBalances, which repairs booked totals. Neither is part of closing, and they pull in dependencies the closing code doesn't need. I want this file to contain only the closing calls, with these other pieces kept elsewhere. Callers that use progress or the balance recheck should see no change in behaviour.

Today this file defines the closing entry points of CMakeMsgID, such as Close_Sales and SetWShime. It also defines a second group of members. SetProgress swaps in an IDataProgress listener, resets m_nStepsDone and m_nStepsTotal, and either installs or drops a CProgressHandlerScope on m_db. KeepTicking installs that scope with kTickSteps of 1000 VM steps. ProgressTick throttles calls to kTickMs of 100 and uses m_bInTick to avoid re-entry. It always returns 0, so it never interrupts a statement. BeginSteps and StepDone report PartsDone through BesideWork::Heard, and StepDone clamps with qMin. RunBeside runs work through BesideWork::Run, falling back to a static listener that nobody watches. Finally, RecheckBookedBalances opens a CScopedTransaction. For each CTradeSide it queries BookedTotals::MismatchSql, steps progress, and runs RefillSql when rows differ, setting remade.

None of this reads closing records. The header comment even says the file covers "the progress of its long calls". That is why the file includes BesideWork.h, BookedTotals.h, ProgressHandler.h and chrono. The mix makes the closing file harder to follow and ties it to machinery it doesn't use. So I am taking the progress members, the time helpers (NowMs, kTickSteps, kTickMs) and RecheckBookedBalances out of this file. I am also trimming the header comment and the includes so the file covers only closing.

I could simply group the code under a separate comment block in the same file, but that would keep the dependencies and leave the file's stated purpose wrong. Moving the definitions keeps CMakeMsgID's interface the same. Only where the bodies live changes, which is the least disruptive split.

The definitions must not simply disappear. Each member still declared in MakeMsgID.h needs a definition in some other translation unit, or the build fails at link time. That includes SetProgress, KeepTicking, the static ProgressTick, BeginSteps, StepDone, RunBeside and RecheckBookedBalances. NowMs and the tick constants are in the anonymous namespace, so they have to move along with ProgressTick and StepDone. The new unit also needs BesideWork.h, BookedTotals.h, ProgressHandler.h, TradeSide.h and chrono. TradeSide.h stays here as well, because the closing code still uses CTradeSide. I also need to check whether the closing functions left in this file call StepDone, BeginSteps or RunBeside. If they do, they still link, but they may need the progress header.

There are edge cases to keep intact. KeepTicking does nothing without m_db, so whatever opens the connection later probably calls it again; that call site needs a look so ticking still starts. The m_bInTick guard must keep StepDone and BeginSteps from re-reporting while inside a tick. ProgressTick must keep returning 0, or long statements would start aborting. RecheckBookedBalances must still set remade to false first, return through NoConnection when m_db is missing, and commit only after both sides are processed.

For tests, I want the closing calls to still succeed with no listener set. With a listener, a long statement should produce Working calls no more often than the throttle allows. StepDone should never report more done steps than the total. RecheckBookedBalances should leave remade false on a consistent database and true after it refills a mismatched side, with the refill committed. I also want a check that the project links with the relocated definitions.